When the install media has no program, the local install refuses with a message that includes the media folder's path. A screen reader reads that path out letter by letter, which is useless to the listener. The message should instead explain in plain words that the program is missing and say what to do next.

InstallLocal calls installProgramFiles. If that call succeeds but no "quenlardesk" file lands in the program folder, the code builds an error that embeds the media path with arg(media), and that error ends up after the caption in result.message. For a spoken interface this fails: the path is a run of Latin letters and slashes, and it gets spelled out. So I drop the path completely and write a sentence that says the program itself is missing from the setup folder. I add a second sentence that tells the user to put the program files in the same folder as setup and install again. I also leave a comment explaining why the path is left out, so nobody adds it back later.

The same problem shows up in installProgramFiles, where an extraction failure names the archive path. That message needs the same rewording. Its reason text still needs a look, though, because it could carry Latin text of its own.

A test should run InstallLocal with copyPrograms set and an empty media folder. It should check that the install is refused, that the message contains the new phrase, that the message has no Latin letters or slashes, and that CheckInstallation still reports that no definition file exists, which shows nothing was installed.